When a vertical curve length is given at a PI whose grades in and out differ by less than the break tolerance, the profile still lengthens and boxes that curve as if the grade broke there. It should be left at the given lengths and treated as one straight grade, as a PI with no curve already is.

In ComputeCurves, after Parabola sets p.k[m], the `breaks` flag stays true unless k is exactly zero. Only in that zero case do l1/l2 get cleared and `breaks` get re-tested against kNoBreak on |gOut − gIn|. So a PI with given lengths and a nonzero k, but grades within kNoBreak, still goes through AssignableLength and the open-grade assignment. That lengthens the curve and probably records an "ASSIGNED" entry. The fix is to keep clearing l1/l2 when k is zero, but make the grade-difference test apply always. That way the no-break tolerance decides, whether or not a curve was given. Only the gating changes. The length and applies logic inside is left as it is.

A test should take a bare break and make gradeOut differ from gradeIn by 1e-9, below the tolerance. It gives both lengths 10. It then checks that l1 and l2 stay at 10, that nothing is marked ASSIGNED, and that elevation at 10+50 follows the straight grade, giving 100.5.